When art is erased and new art is made afterwards, the new records are placed in whatever blocks the erase freed last. Their order in memory therefore depends on the order in which blocks came back, and on the order in which the pool's slabs were obtained, not on the order the art is made. Today, erase has to visit children in a careful order just to keep this tolerable, which is fragile. Art made after an erase should lie in memory in creation order, whatever order blocks were freed in and whatever order slabs arrived in.

The erase routine in the document walks a container's children from last to first and erases the content-less ones as it passes. The point of that order is that the freed blocks then hand out new records in the children's order again. This only works if the pool hands back the most recently freed block first. It holds for one container at a time. It breaks as soon as frees come from several places, or when slabs sit at addresses unrelated to the order they were added in. Relying on the caller's free order to get a good layout is the real problem.

The fix I want is a block pool that always gives out its lowest-addressed free block. Slabs are kept in address order no matter when each one arrives. With that rule, the order of frees stops mattering, and erase no longer needs a special walk. I can drop the clause in the erase comment about freed blocks giving out records in the children's order. The traversal itself can probably stay as it is, since it still reads each record once. I will look at its other callers before touching it.

The code suggests some simpler options. One is to keep the LIFO free list and sort it on every give, but that costs O(n) per free. Another is a min-heap of free addresses, which costs memory per free block and adds log-time work. I prefer a per-slab record of which blocks are free, with the slabs held in a table sorted by address, plus a hint for the lowest slab that has a free block. A give below the hint moves the hint down. Take scans forward from the hint. Adding a slab inserts it in sorted position, which may be before slabs that are already partly used.

There are several edge cases. Take before any slab exists must return null rather than crash. A slab added below the current position must be used before the rest of a higher slab. Once the lower slab is full, take continues in the higher slab where it left off. A block given back below the lowest free one must be the very next out. The slab table must keep growing past its first capacity while staying sorted. Running out must return null again, and blocks given back after that must come out in address order. I will also expose a free-block count so the bookkeeping can be checked directly.

For tests, the blocks and slabs are static and never released, the same way a pool keeps its memory for the process's life. The first test adds a high slab, then a low one, then a middle one. It checks each take and checks that the free count is 2·kPerSlab−3 after those takes. It then gives back a scrambled set of blocks from all three slabs, expects them out sorted, then expects the next never-taken block, and finally a give below the lowest free block. Its offsets assume a slab holds more than 700 blocks, so the slab size constant has to allow that.

The second test shuffles 150 slabs with a fixed seed so the run is repeatable, and adds them in that order. That should exceed the table's initial room. The test expects every block once, in address order, then null. It gives back every third block in descending order and expects those blocks back in ascending order, then null again.